When hostsim runs a script with a vendor library in the emulator's place, such as the bridge that drives the emulated panel over USB, it has no panel to show. Snapshots and panel pictures are then empty, so a bridge session cannot be checked visually. Users want to point hostsim at the state file that usbpanel writes (usbpanel --state FILE) with a --panel-state option. Snapshots and pictures should then come from that panel.

Today Session decides whether there is a panel by checking panel_.GetState, which only an emulator library resolves. ReadState asks that function and otherwise returns a zeroed state. With the bridge loaded, HasPanel is false and nothing panel-related works. I want a panel_state_path in Options. When it is set, ReadState reads the state file instead. LoadEmulator checks up front that the file is a valid state file and skips resolving the emulator's symbols, failing with a kOption fault if the file is not valid. Giving the path precedence over the library's own model keeps one clear source for what is shown.

I am splitting HasPanel into two questions. HasPanel means there is something to show. HasEmulator means the library's own model is loaded, and only that model sees the library's calls and keeps the call log. So PrintLog and the init_calls check in Call must switch to HasEmulator, or they would read sequence and init counts from a file that never sees those calls.

A panel in another process lags behind the packets, so I also add ReadSettledState. It polls until the sequence number stops changing for one poll, with a two-second deadline, and PrintPanelIfChanged uses it. A test should write a state file from a PanelModel and check that the snapshot text matches a render of that model. It should also check the error when the given path is not a state file.